The scope view measures times at the wrong rate unless a key goes through the scope's own key wrappers. Those wrappers only cover the frequency key. Any other path into the shared waveform code, such as the time scale or the panel's generic key handler, reads the logic capture rate. The scope view should measure every time, through any entry point, at the scope's sample rate. The logic view should keep using the logic rate.

Today WaveformModel holds a reference to the whole SettingsRecord, and the shared view code reads logicRate from it. To make the F key work on the scope, scopeKeyDown and scopeHandleKey wrap the call in withScopeRate. That helper copies the settings, swaps scopeRate into logicRate, runs the key on a temporary model, restores logicRate and writes the record back. It is fragile. It fixes only F, it depends on every caller choosing the wrapper, and the time scale or any other rate reader still sees the logic rate. The cause is that the model has no idea which panel it belongs to.

I would rather bind the model to its panel than add more wrappers. WaveformModel will carry a ViewOptions built from the settings and CapturePanel::Scope. Rate, zoom, grid and color reads then go through it, and sampleRate() returns the right panel's rate. Once that holds, scopeKeyDown and scopeHandleKey are dead code and can go, and plain onKeyDown and handleKey are enough. scopeGridSpacing, currentZoom, viewZoom, setViewZoom and the ScopeFrame painting switch to ViewOptions. Zoom writes through setViewZoom must still reach the stored settings, so the options probably need to write through rather than copy. The existing trace test should loop over onKeyDown and handleKey. A new Workbench test should check that the scope model reports scopeRate and the logic model reports logicRate, and that F prints 5000.00 Hz on a 20-sample period at 100 kHz.